When a list page's first page fails to load, the grid host shows an empty grid, or with hideWhileEmpty set, the empty-room filler. Either way it looks just like a list that really has no items. The user has no way to tell "nothing here" apart from "the request failed." The page should say that loading failed and take the grid's place when the first page fails. A failure on a later page should show beside the rows that are already loaded, without hiding them.

Right now ListGridHost::refreshGrid builds or keeps the grid based only on the row list and the hideWhileEmpty option. The page state already exposes a loadFailure(), and its laterPage flag tells a failed first page apart from a failed continuation. But the host never reads it. So a first-page failure leaves an empty grid, or the m_emptyRoom placeholder, and the user reads that as an empty list.

I'll have the host own a failure notice widget, the same one the other pages are starting to use. I create it once in the constructor and add it to the layout after the optional empty room. On each refresh I pass it the current failure. When the first page has failed, I count the grid as not wanted and keep the empty room hidden, and I give the notice an Expanding vertical policy so it fills the grid's space. Otherwise the notice stays Fixed, so a later-page failure sits below the rows as a small band. The grid gets built after the notice is already in the layout, so adding it at the end of the layout would put it below the notice. I'll insert it at the notice's index instead, which keeps the grid above the notice. Hiding the grid goes through the existing path, which drops it and reports an empty selection via gridReplaced. That seems acceptable, because a failed first page has nothing to select.

Cases to check: a failure that clears on a retry should bring the grid back, and the notice hides itself. A later-page failure must not rebuild or hide the current grid. Tests should pin down that a first-page failure shows the notice with no grid and no empty room. They should also pin down that a later-page failure keeps the grid and puts the notice under it.